The frame-field tests check two related behaviours in two separate cases: that audio clones copy the valid bytes of each frame as its size changes, and that a frame object rebound by the application to another device's stream shows that stream's fields after each read. They exercise the same fixture and both concern what a frame carries after a read. I want them folded into a single test case with both checks kept intact, matching how the depth-table cases are being consolidated, so that each behaviour area of the suite is covered by one case.

Today the fixture has one case that scripts an "Audio" stream through a sequence of size steps and compares each clone's bytes with the expected frame. A second case scripts two "Custom" devices, "mine" at base 1000 and "theirs" at base 5000. It reads the other device once, binds `mine` to `theirs` with `Initialize`, then reads twice. It checks that `mine` reports the other stream's Timestamp and FrameId, and that the bound device's own Timestamp is still 1000 plus the read index. The depth-table suite is folding its two cases into one at the same time, and I am doing the same here, probably so that each topic has a single case and the fixture is set up fewer times.

The simplest merge is to close the audio loop, drop the boundary between the cases, and let the second scenario continue in the same body, keeping its explanatory comment inline. The catch is that the audio part already declares a `KrVDevice device`, so the second half cannot reuse that name. I will rename the second half's device to `bound`, which also says what it is. The `other` device still has to be declared before `bound`, so that it is destroyed after the device whose frame object it serves. Its comment has to name `bound` instead of `device`. The audio `device` is declared earlier still, so it outlives both. It is not bound to anything, so its lifetime does not matter here.

I still need to check the rest of the audio half for names that would now share a scope. `frames`, `mine`, `theirs` and the loop variable `read` must not clash with anything declared there. `steps` is declared in the test body and captured by the audio lambda, but the second half declares no `steps`, so it does not collide. The audio devices and the two custom devices are separate objects, so the earlier reads should not affect the Timestamp and FrameId values checked afterwards.

The merged case should pin down everything both old cases did. Every step of the audio size sequence still yields a clone equal to the frame read, zero-padded to its shown size. After each of the two reads, the rebound `mine` matches the other device's current "Custom" Timestamp and FrameId. The bound device's own Timestamp still advances from 1000. The case name and the leading comment should cover both behaviours.